Two runs started on the same folder can interleave their reads and writes: the second reads data files the first is still using and may overwrite its results. Instead, while one run is between reading its first data file and writing its last result, another run on that folder, whether started inside it or pointed at it with -C, should end at once with one line "velmora: another run is using the folder <path>", status 1, reading and writing nothing. The folder should be free again once the first run waits at its closing pause. Also, after a residual failure in mode 1, the folder still holds "Answer.txt" from an earlier run beside this run's "Answer.json", and a reader can take the two for one run. That earlier "Answer.txt" should be gone; mode 2 keeps an earlier "Envelop.txt" as it is.

The run-sequence tests drive the real program through run_velmora and run_program with scripted standard input. Today nothing in them starts two programs on one folder at once. NormalEndingsPauseWithStatusZero carries a single residual_failure flag and, for both modes, expects an earlier result file to read back unchanged when the run ends in a residual failure. That expectation is what I have to change for mode 1. There a residual-failure run still writes "Answer.json", so an old "Answer.txt" left beside it describes a different run, and the pair misleads any reader.

For the tests I replace the flag with a three-way choice: the earlier file is replaced, removed or kept. Mode 1's residual case expects "Answer.txt" to be gone. Mode 2's residual case still expects "an earlier result\r\n" to be untouched, and the normal endings still expect new content. A switch over the three cases keeps each expectation to one line. I also add a second test that runs the real program twice in one folder: first a normal mode-1 run, then HUGE_DROP. Afterwards "Answer.txt" must be absent, and "Answer.json" must differ from the first run's and carry "\"outcome\": \"residual_failure\"" and "\"at_failure\": null". That checks the removal together with the file that replaces it as the record of the run.

For the folder in use, I need a run that stays alive, so the test uses ChildProcess. It starts the first program in the folder and waits for FIRST_QUESTION. Only then does it write a PROPERTY file and take a folder_picture. If the second run read or wrote anything, the picture would change. That run gets a full mode-1 script and must end with status 1, empty standard output, and exactly the busy line on standard error, which names the folder path.

The -C route needs its own case, because the folder named and the working directory differ. I start the program from a separate scratch folder and check its exit status through WIFEXITED and WEXITSTATUS. That scratch folder must stay empty, which catches a refused run that still drops files where it was started. The folder's picture must still equal the one taken earlier.

The lock's end matters as much as its start. I feed the first run its mode-1 input without the final newline, so it stops at PAUSE_PROMPT. At that point "Answer.txt" must exist, and a third run on the same folder must end with status 0. This pins the rule that the folder is released once the results are written, not when the process exits; a lock held through the pause would make a user waiting at the prompt block everyone. Closing the first child then has to give status 0.

These tests need new includes for the child-process support and the file fixtures, and using-declarations for ChildProcess and folder_picture. Whether the existing test helpers' wait and output behaviour suits a process blocked at a prompt still needs a look. The program side, meaning taking and releasing the folder, removing the earlier answer file and the exact message text, has to match these expectations, and I will check it against the tests rather than assume it.